A database call made through the connection layer can wait without end. An SQLite file that another program holds locked, or an ODBC server that stops answering, leaves the application hanging with no feedback, and the user cannot know whether it is working or stuck. We want every call and every open to give up after a bounded time. The error should name the wait. Users should be able to set the bounds in the connection string with "Command Timeout" and "Connect Timeout", in whole seconds from 1 to 3600, with a default when they are omitted. A long wait should also be reported to the program so it can show a busy cursor.

Right now TADOConnection::Open parses the connection string, collects the secrets, and runs CheckSource. It then hands either the rebuilt ODBC key text or the "Data Source" file name to OpenOdbcBackend or OpenSqliteBackend, and nothing limits how long either backend waits. The ADO-only keys (Provider, Persist Security Info, Extended Properties) are recognised by IsAdoOnlyKey, which keeps them away from the driver. A "Command Timeout" or "Connect Timeout" key would presently be passed through to ODBC as is. For SQLite it would simply be ignored.

I'll make the layer itself read both timeout keys and add them to IsAdoOnlyKey so no driver sees them. Keeping the two names in one array (kTimeoutKeys) lets IsAdoOnlyKey, the check and Open share the spelling. A small parser, TimeoutSeconds, returns the default TADOConnection::kDefaultTimeoutSeconds when the key is absent. It returns nullopt for anything that is not a whole number from 1 to 3600. I parse digit by digit and cap the length at four characters rather than using strtol. That way signs, spaces, decimals and overflow are all rejected with no special cases, and "0", "soon" and "3601" all fail the range or digit test. An empty value also fails.

The validation belongs in CheckSource, before the switch on SourceKind. That way CheckConnectionString reports a bad timeout whatever kind of source the string names, with the message "The <key> of the connection string is not a whole number of seconds from 1 to 3600." Because CheckSource has already run by the time Open builds the TADOBounds, dereferencing the optional there is sound. Open fills Command and Connect as seconds and points OnLongWait at the connection's handler. It then passes the bounds to both backend openers, whose signatures gain that parameter. The real waiting, through TADOCallClock, the SQLite busy handling and the ODBC timeouts, lives in the backend files. Those still need their own work, and the header comment on CheckConnectionString should mention the timeout range.

On edge cases, the keys are matched case-insensitively through SameTextIgnoringCase, like the other ADO-only keys. For MSDASQL strings I still need to check whether a timeout placed inside Extended Properties would leak through to the ODBC text. The documented contract only covers the top-level keys.

Tests should pin the rejection message for "Command Timeout=0". They should also cover a non-numeric Connect Timeout on a Driver string and 3601 on a DSN string, and accept the boundary values 1 and 3600. A behavioural test should hold an SQLite file under an exclusive lock from a second handle and set Command Timeout=1. OpenSchema should then fail after at least one second but well before the lock would end, with "did not answer within 1 second: database is locked.". OnLongWait should hear true and then false, and reading should succeed again once the lock is released.